When a test that uses the help-viewer helper finishes, teardown sends the viewer one quit event and moves on at once. A viewer that is still starting up misses that quit and stays around until its own lifetime runs out, and a viewer that did get the quit may still be exiting when the next test begins. Now that a launch finds a bundle this process started and that still runs, such leftovers can skew later tests. Teardown should reliably end every viewer the test started, including one still coming up, and wait until it has gone.

Today the `TestHelpViewer` destructor restores the clock source if it holds it. It then builds a "BrevaltWindow:Quit" event to "Help" with a 2-second timeout, sends it, and does not wait. If the viewer has not yet registered on the bus, nothing receives that quit. The viewer lives on for `NX_TEST_VIEWER_LIFETIME_MS`, which is set to 60000. The launcher now treats a bundle it started and that still runs as already launched, and the reworked launch test counts "started" lines across a quit. So a viewer left behind, or one slow to exit, matters more than it did.

The helper cannot see process ids, but it can read the record the viewer writes. I count lines by prefix: "started", "registered", "already-running", "no-bus" and "ended". Teardown first waits until "registered" reaches "started" minus the instances that gave way to a running viewer or found no bus, since those never register. Only if more have registered than ended do I send the quit. Then I wait until "ended" catches up. Skipping the send when nothing runs avoids spending its timeout for nothing. Each wait polls every 20 ms, at most 250 times, so a stuck viewer cannot hang teardown for long. I also cut the lifetime to 30000 as a backstop for anything that still slips through.

The launch test should pin this down. After "ended", a new launch must start a second instance. That only holds if the first one really exits, and if teardown of earlier tests does not leave viewers running.